The batch conversion functions run each text on the worker pool. Every text builds its key-range memo from scratch, and short texts get no memo at all. Many texts in a batch share characters and character pairs, so a thread converting them one after another keeps searching the dictionary for ranges it has already found. The wanted outcome is for what one text's searches found to carry over to the next text on the same thread. Results must stay exactly the same, and the fuzzer should check that they do.

Right now for_each_run_token only remembers key ranges for texts of at least kPrefixMemoMinBytes. It keeps them in an InlinePrefixRanges that lives and dies with that one call. A batch of short texts on one worker therefore repeats every prefix search. My plan is to let the three flavours, convert, convert_detailed and convert_candidates, take an optional MappedDict::PrefixRanges pointer that defaults to nullptr. When a caller passes one, it replaces the conversion's own memo. The batch code then gives each worker thread one memo, through BatchPrefixRanges::for_this_thread, and the thread reuses it from text to text.

A global cache would need locking, and the texts on one thread can't share anything without a parameter like this. A per-thread memo needs no locking. The risk is correctness. A carried memo holds ranges from earlier texts, and a fixed-size memo evicts entries when prefixes collide. Neither may change any token, reading, confidence or source. The dictionary the ranges point into must also be the same one. A BatchPrefixRanges made for each batch covers the case where a new pipeline sits at the same address as the previous one.

This fuzzer is where I want the guarantee pinned down. I add one file-level InlinePrefixRanges<16>. It is small on purpose so that eviction happens often, and it is shared across inputs and across both pipelines, so stale entries really do show up. For each valid input, check_flavours compares convert and convert_detailed through the carried memo against the plain results. For convert_detailed I compare the token, jyutping, confidence and source fields, so I need a small same() helper. The raw, ill-formed bytes are also converted through the carried memo, but only for memory safety. The header comment should mention the new invariant.